When the translator reads C definitions, such as object-like macros, structs and typedefs, struct members, and globals, it carries over any name it finds. That includes names that clash with C keywords, with E's own reserved words, or with names the translation already knows, like "true", "NULL" or library constants. The result is E output with a constant, type, member or global that E cannot define under that name. Such names should be left alone instead: no E definition of that name is produced, and the C code that uses them stays as it is.

Right now PushConstant only rejects names that IsKnownName accepts, meaning "true", "false", "NULL" and whatever FindLibraryConstant finds. Those are dropped because each use is already written the way it always is. ReadTypeDefinition, ReadStruct and ReadDeclaration do no name check at all. So a "#define while ...", a typedef named after an E word, a struct member called "char" in broken C, or a global that shares its name with an E word all turn into E definitions that cannot exist.

I want one predicate for "a name no definition of E can take" and every site that creates an E name should call it. It has three parts: the C keywords (auto through _Bool, including inline, restrict and _Bool, but not _Complex or _Imaginary), IsEWord, and IsKnownName. Because it includes IsKnownName, PushConstant can switch to it without losing its current behaviour. A valid C declaration can never name itself after a keyword, so that part only ever fires on broken C, mostly macros that redefine keywords. I could rename instead, but that would require tracking every use, and dropping the definition matches what PushConstant already does.

How each site bails out follows from what it returns. In ReadTypeDefinition I check the chosen name before ReadStruct and return false, which is the same as an unreadable struct, and type_names_ never records the tag or alias. In ReadStruct one unfit member makes the whole struct fail, because half a struct in E would be worse than none. In ReadDeclaration an unfit global returns Use::kKept, so the declaration stays as C and is not turned into an E global. I still need to check what kKept and a false return mean to the callers, and confirm that a struct kept this way still prints sensibly. The same applies to constants: a dropped constant never enters constant_index_, so its uses stay verbatim.

Tests should cover a macro named after a C keyword and one named after an E word, both producing no constant, plus "#define NULL 0" still being dropped. A typedef struct whose alias is an E word should produce no E type. A struct with one unfit member should fail as a whole. A global named after an E word should be kept as C, while ordinary names still translate as before.